When an ensemble member's vertical level rounds below 1, the observation operator's column reads quietly use an out-of-range index instead of stopping. Any such member, not only the first, should stop the run with a clear "copy_grid_z: bad index" failure, and a test should confirm it.

The preconditions test for linear_interp already covers a bad obs index, a bad solution count and an unknown obs type. Nothing checks the level used to read a grid column. In the test store, the first lambda probably gives each member's vertical position. If a member's value rounds to 0, copy_grid_z probably indexes one slot before the column with no error. The check belongs in copy_grid_z itself, since every column read goes through it. Checking only in linear_interp would leave other callers open, and checking only the first member would miss this case.

The test sets up a two-member store with one temperature observation. Member 1 sits at level 5 and member 2 at 0.3. A valid first member followed by a bad second one shows the check runs for every member. The test then expects linear_interp(1, 2, hx, "background") to die with "copy_grid_z: bad index". I still need to check copy_grid_z's upper bound and how the level is rounded.